When a user types a condition (in the record filter, the record search, or a calculated expression), text left after the statement is already refused. But the condition inside a COND.* function (COND.MEDIA, COND.SUMA, COND.MAX, COND.MIN, COND.DESVTIP, COND.VARI) is still read only as far as it makes sense. So "EDAD>18) Y SEXO=2" quietly becomes "EDAD>18" and gives a wrong mean, sum or selection. A quote left open also swallows the rest of the line and never matches. Typed texts should refuse both. Stored texts must keep compiling as they do now.

Today TCompExpAri has a whole-text switch, SetWholeTextRequired, that refuses anything left after the top-level statement. It does not reach inside the quoted argument of a COND.* function. That argument is compiled as a condition of its own, probably by a nested compile that stops where it can first close a valid condition. A stray ")" or ";" or "," inside the quotes then cuts the condition short without complaint. Likewise, a quote with no closing mark is probably scanned to the end of the text and taken as a string literal. `NOMBRE="Ana` then compares against "Ana;" and simply never holds. Both give the user a plausible but wrong answer instead of an error.

The cause is that the whole-text requirement belongs only to the outer compilation. I want it carried into the nested compilation of every COND.* condition. I also want the scanner, under the same switch, to refuse a quote that never closes. The error should point at where the quote opens, code 3, the illegal-character message the filter shows. The obvious alternative is to make both checks unconditional in the compiler. I reject it because stored study texts have always compiled leniently, and refusing them now would break existing files. So the strictness hangs off the same flag that typed-text callers already set.

The edge cases need care. A well-formed inner condition may end with a semicolon and spaces, as in `"EDAD>18 Y SEXO=2 ; "`. That must still be accepted, just as a trailing ";" is at the top level. Closed quotes, including two strings joined with "_", must pass. An open quote after a closed one, or after a concatenation, must be refused at the later quote. For refused inner conditions the whole-text log stays empty while the compilation still fails. The filter and search callers report their own messages for those.

Callers that take typed conditions need to follow along and show the refusal. CheckCondition in the evaluator should fail and set the result to false. The record filter should keep its previous text, name, current record and selection, with the compiler's log only for the open quote. The record search dialog should show its "condición de búsqueda no es correcta" box and stay open. The search test's study needs a text variable NOMBRE for the quote cases.

In the compiler test, each case must compile without failure in stored mode. In whole-text mode I check the refusal flag and the exact log. Where the typed text is accepted, its code listing must equal the stored compilation's listing, so the stricter path changes nothing for valid input. I cover all six COND.* functions, then the ";" and "," and doubled ")" variants, then the open-quote positions.